Albums brought in from a Discogs or CSV import arrive without tracks, cover or barcode. Today the user has to fill each one in by hand. They want a command, under the Record menu, that completes the selected album, or all imported albums without tracks, from MusicBrainz. The catalogue should then refresh so that any new labels or genres appear.

DesktopFrameDialogs is the desktop implementation of the frame-dialogs interface. It already has an importCollection entry that hands off to ImportWithProgress::run and returns true when albums were stored. CMainFrame calls that entry, and on success it reloads both the list pane and the tree pane. The new completion action fits the same shape. I add completeAlbums(document, selectedAlbumId, parent) to the interface, with -1 meaning no selection, and the desktop version simply forwards to a progress runner in the musicbrainz module. I keep the network work and the progress UI behind this seam instead of putting them in CMainFrame, so the frame stays testable.

To support that, several other pieces change. The interface declaration and the override both gain completeAlbums. The recording test double logs "completeAlbums <id>" along with the parent and returns false, so no reload follows. CMainFrame gets a command, its status text, and a menu entry, and its completeAlbums passes the list's selected album id, or -1 when there is no list. Tests should pin down the selected id that is passed, the parent widget, and that the panes reload only when the call returns true.